Page images saved as PNG or JPEG carry no colour profile. Colour-managed viewers and print tools therefore have to guess how to interpret the pixels, and they may show or print pages with shifted colours. The saved pages should declare themselves as sRGB, as the TIFF and PDF outputs are meant to.

In pageView, a vips image is wrapped around the QImage rows. It is tagged VIPS_INTERPRETATION_sRGB, and its resolution unit is set to inches. That interpretation only tells libvips how to treat the bands. The PNG and JPEG savers probably write no iCCP chunk or APP2 profile unless the image carries VIPS_META_ICC_NAME, so the file reaches readers untagged. The remedy is to attach the shared sRGB profile bytes, the same ones the TIFF writer sets through TIFFTAG_ICCPROFILE and the PDF output intent uses. I do this as metadata on the view with vips_image_set_blob_copy, before the pipeline and generate calls. The savers then embed it themselves, which avoids editing each saver call.

If srgbProfile() returns an empty array, I skip tagging and the file is written as it is now. The copy owns its bytes, so the profile's lifetime doesn't matter. Tests that compare decoded pixels against an untagged image may start converting, so those comparisons need their colour space cleared. A test should check that a saved PNG loads with an sRGB colour space.